Two problems show up when a join writes over an existing output.

First, a hidden partial file can be left beside the output and never cleaned up. This happens when the file has no ownership mark, either because FAT and exFAT have no extended attributes or because the writer was killed between creating the file and marking it. The next join into the same output should remove such leftovers. It must not touch users' files that merely look similar.

Second, when a join replaces an output the user had made private, the new file should keep the old one's mode, owner, group, extended attributes and ACL.

Today, when create() takes the named route, it opens a hidden file with mode 0644 and then locks it. It marks the file with kMark only if the lock succeeded. A later job removes only files that carry our mark and whose lock is free. That rule protects users' files, but it means a writer killed between open and fsetxattr leaves a file behind forever. On FAT, where no file can ever be marked, every killed writer leaves one. There is a second gap on replacement: the new output starts out with 0644 and none of the old file's attributes. A user's chmod 0600, chgrp or ACL is therefore lost once a join finishes.

For the leftovers, I don't want to weaken the rule for the whole folder. A job should remove an unmarked file only if three things hold. The name must be exactly the hidden name of its own output, meaning a dot, the output's file name, 32 lower-case hex digits and ".part". The file must belong to this user. Its lock must be free. Widening the match to anything our-shaped in the folder would reach files of other outputs and users' copies, so I keep it narrow.

Relaxing the rule creates a race with a writer that has just created its file but not yet locked it, because that file now looks abandoned. I'll handle this in create(). After taking the lock, I'll lstat the name and check it still refers to my descriptor. If a cleaner removed the name first, I discard the file and loop to a fresh token. If the lock returns EWOULDBLOCK, a cleaner holds it, so I leave the file to that job and take another name.

For access, create() will read the old output's state before writing. It then passes that state to the new descriptor through m_old, both for unnamed and named files. kMark must be excluded so that a mark left on a placed output by a killed writer doesn't carry over. Owner and group are applied only where this user may set them. Set-ID bits must never reach a file whose owner or group differs from the old one's. So when nobody replaces a 06755 file, the result should be 0755.

In the test file, partsOfEndedRunsAreRemoved has a fork-and-kill writer that I'll need again. I'll move it into killWriterOnceWritten, which takes a predicate on the child pid, along with newHiddenFile and writeUsersFiles. One of that test's users' files is ".out.mp4.<token>.part". I'll rename it to a different output's name so the test keeps pinning what it states: an unmarked name of our form for another output stays.

The new test unmarkedPartsOfItsOutputAreRemoved has two rows. The FAT row uses a mounted FatFolder and skips if none can be made. It kills a real writer and expects its leftover to match the 32-hex pattern. The marks row creates an unmarked, unlocked file by hand. Both rows surround the leftover with decoys that must survive: other name shapes, 31 digits, upper-case hex, another output's name, and a file whose lock this process holds. Where marks exist, more decoys must survive as well: a mark that is not the name's token, a one-byte mark, a symlink, and, when running as root, a file given to nobody. After a lossless join into out.mp4, the folder must hold exactly the decoys plus out.mp4.

The test replacedOutputKeepsItsAccess compares FileAccess before and after, covering unnamed and named files, an ACL granting nobody read (expected 0640), and set-ID handling in both directions. The row where nobody replaces the output runs a child under setuid to nobody through joinAsNobody, and the test also checks that no hidden parts remain.